When a non-opaque application mode sits on top of others, the modes underneath should be dimmed, but they show undimmed because the dimming needs the drawing layer, which the framework core cannot depend on. Overlays should visibly dim what lies beneath them whenever the drawing layer is present.

Today ApplicationMode::DrawBackground is an empty body. The comment on it says the dimming needs the drawing layer, so the modes below an overlay are drawn undimmed, the same as with software rendering. The framework core should not link against graphics/Drawing. The main loop is gaining a set of frame hooks for the same kind of problem: applyWindowConfig during Looper::SetUp and drawCustomCursor at the end of Looper::Draw, which the window layer installs through InstallFrameHooks. I can reuse that mechanism here. DrawBackground reads GetFrameHooks().dimBackground and calls it only if it is set. This avoids a virtual override in each mode and avoids an include from the core into graphics.

When no dimBackground hook is installed, which is the case in tests and in headless runs, DrawBackground stays a no-op, so current behaviour is kept. The window or drawing layer still has to set dimBackground when it installs the frame hooks, and that needs a look. The hooks struct also has to declare the member. A test should install a recording dimBackground and check that it runs when a non-opaque mode draws its background. With the default hooks, nothing should happen.